Today a page's call to a native command hands the command table its arguments as raw JSON text, and events are emitted from JSON text too. Each handler has to parse that text itself, and an emitter can pass text that is not one valid JSON value. Commands should receive their arguments as a parsed JSON value, and events should be emitted as values. Raw byte payloads must still pass through unchanged.

In the WebKit script-message handler, the page's call becomes an InvokeRequest. Its payload is either the raw bytes or the "args" string property, which falls back to "{}". The call goes through dispatch_call, with a BridgeContext whose emit callback forwards text to AppHandle::emit. The request and outcome types are defined in the app header. Since the command call type now lives in a shared commands header as CommandCall and CommandAnswer, I switch to those names here. When the page sends text, I turn it into a value with payload_of_text. When it sends raw bytes, they go into the payload as they are.

For the bridge's emit callback, I use post_event on the core with a json::Value directly. I drop the text route through handle.emit, which returned a bool the context no longer expects. I include bridge_script.h, builtin_commands.h and raw_payload.h for the pieces that moved there. I still need to check how payload_of_text deals with args that are not JSON, such as "{". The dispatch tests expect an "args not JSON" rejection, so the rejection must still happen at dispatch and not be lost at conversion. Tests should pin that rejection. They should also pin the bytes payload error for listen, and check that the table sees args re-serialised compactly in member order.